The killed-save test reports how many saves it stopped and whether the old or the new file was left behind. It says nothing about the temporary files that interrupted saves leave in the folder. Those stray files should be counted and shown in the test's summary line.

Today the test stops saves at random moments and checks what is left under the file name. It prints the kill count, the time a save takes, and how many times the old or the new file was left, along with the last version. The summary never mentions leftover temporary files. A stopped save writes to a temporary file in the same folder first, so it can leave such a file behind. Any buildup of these is invisible in the output.

After the kill loop I'll iterate dir.Root() and count the entries whose file name contains ".~tmp". I'm assuming that is how the save names its temporary files, which I should confirm against SaveCompetition. The count goes into the existing printf. I only report it and don't add an expectation, because leftovers are an expected effect of killing a save, not a failure. The existing EXPECT checks stay as they are.